The classic button page and the text static page each carry their own copy of the font-picker glue. That glue copies the stored font and text colour into the picker's types and back again. The two copies can drift apart. The picker should behave the same on every control page and keep the stored font and colour unchanged when the user cancels.

Today `ClassicButtonBasicPage::selectFont` does the whole round trip by hand. It asserts at compile time that `LogFont` has the size of `LOGFONTA` and memcpys the stored font into a local. It casts `textColour` to `COLORREF` and calls `chooseFont`. On confirm it copies both back. `TextStaticBasicPage` has the same lines word for word. I want one control-font helper that takes the window and the control copy, returns whether the user confirmed, and writes the font and colour only then. Each page then keeps just its own cancel message and the `showChange`/`showFont` follow-up.

The size assertion and the int32/COLORREF casts move into that helper. The pages then no longer need `<cstring>`. Other small duplications across these editors, such as the colour-ref and window-background conversions, are being folded together the same way.

A test should pin two things. A cancelled pick leaves `font` and `textColour` byte-for-byte unchanged. A confirmed pick stores exactly what the dialog returned.